Hovering over a sweep chart only reports the nearest point through the status line. Its value has a fixed four decimals and a bare " dB" or " %" suffix, so it reads differently from the main window's label for the same row. The readout also stays put after the mouse leaves the plot or the chart, so a stale value keeps showing. I want the hovered series and point shown as text right beside the mouse, inside the plot. The value should read exactly as the main window writes it, and the text should disappear as soon as the mouse leaves the plot area or the widget.

Right now the hover and pick code reads everything from the chart's own objects. `nearestIndex` maps the mouse through `m_expanded`. `pointText` looks a series up in the `m_data` hash and formats its y with the widget locale, `'f', 4`, plus a hand-picked unit suffix. It special-cases x ≤ 0 as "DC". `hoverAt` emits `pointHovered` only when it finds a point, and when the mouse leaves the plot it just returns. So the last text lingers, and nothing is drawn on the chart itself. The same file also builds the CSV from those per-series point lists.

The chart is now driven by a `SweepSeriesTable` (`m_table`) that holds positions, x values, units, and for each series its caption, kind and raw values. The series themselves are thinned to the ends of runs of equal values, so a point index no longer lines up with a series' point list. Reading `m_data.value(series).at(index)` would be wrong, so the hover has to work from the table. `pickAt` takes its position from `m_table.positions`. For the nearest series, I convert each visible column's value with `ValueInUnit` and map `(m_plotX[i], y)` to the screen, keeping the one closest in y. For the x mapping I use `m_series.first()` instead of a dedicated expanded pointer, and I return -1 when there are no series at all.

For the text I call `tarvex::FormatResult` with the series' kind, the table's unit and the decimal separator. That is the function the main window's labels go through, so the two read the same. It is better than keeping a local format that will drift from the labels. I trim its result because a label format may pad. The x part goes through `LevelReadout` or `FrequencyReadoutGHz`. I am dropping the local "DC" branch, so I still need to check what `FrequencyReadoutGHz` prints for a zero frequency.

The on-chart text is a `QGraphicsSimpleTextItem` that the constructor creates as a child of the chart, hidden and above the plot. `showHover` sets the text, shows or hides it, and places it `kHoverOffset` pixels to the right and above the mouse. If it would pass the plot area's right edge, it flips to the left side. It is clamped so it never rises above the plot's top. It also emits `pointHovered`, now with an empty string when the readout goes away, which matches the header's new wording. When the text is empty and the item is already hidden, it returns early, so moving outside the plot doesn't spam empty signals. `leaveEvent` calls it with an empty text, and so does the outside-the-plot branch in `hoverAt`.

The CSV leaves this file. The header now points at `tarvex::SweepCsv`, so `csv()` will be implemented alongside the table code. `CsvField`, the `QLocale` include and `batch_columns.h` go too, and `presentation.h` comes in for `FormatResult`. The header needs `leaveEvent`, `showHover`, `xText` and the new `pointText(std::size_t, std::size_t)` signature.

A test should hover over a known point and check two things. The emitted text should carry the series caption, and its value should equal the main window's label text for that row, in both dB and percent. Hidden series must never be picked. Moving outside the plot and leaving the widget must each emit one empty text and hide the item. Near the right edge, the item's bounding box should stay inside the plot area. A click should still emit the table position of the nearest x, on both the frequency and level axes.